The fuzz harness for reading settings still drives the editor through `TForm1`, the old form-designer name. The editor form is meant to be used by a descriptive name from its own editing header, as the tests and benchmarks now do. The fuzzer should build, start and check the editor under that name, and keep its settings checks unchanged.

The harness builds an `Editor` that changes into a temporary directory and creates the form with `std::make_unique<TForm1>(platform)`. It then calls `FormCreate`, feeds fuzz bytes through `ReadSettings`, and aborts when an invariant fails. Those invariants cover the zoom range of 2 to 10, the pen size range of 1 to 4, the controls' position matching `Def.Zoom`, and the grid check matching `wakuMenu`. The tests and benchmarks are switching to `EditorForm`, declared in `edit/EditorForm.h`. If the fuzzer kept using `TForm1`, it would be the odd one out, and it might stop building if the old name goes away.

I add the include next to `core/Form.h`, which I keep because this file probably still needs something from it. I then swap the type in three places: the `unique_ptr` member, the `make_unique` call, and the const reference used for the checks. I leave the invariants and the rest of the harness alone. Whether `TForm1` stays as an alias needs checking, but relying on one here would defeat the purpose. The only test needed is that the fuzzer builds and a short run hits no abort.